The session's network-type check cannot be controlled or tested: it cannot be pointed at a chosen host, so the detected network type cannot be predicted. Users and tests need to be able to configure a probe host through the environment. A routable host should yield network type 1. An unset, empty or loopback host should yield 0.

Today CheckSysNetType sets m_UserEnv.m_nNetType from whatever the system reports, and the caller has no way to steer that. A test can't exercise it deterministically. I want the probe host to come from an environment variable, held in a named constant (MIVORA_NET_PROBE_ENV) so the test and the implementation share one spelling. A configured non-loopback address such as 10.0.0.2 should give type 1. No variable, an empty string, or 127.0.0.1 should all fall back to 0. Reading an environment variable suits this better than adding a setter on CCommKernelData, because it can also be configured by deployment without code changes.

The test runs a table of cases on a single initialised data object. Before each case it resets m_nNetType to the sentinel 7, so the test shows the call writes the field every time rather than leaving a stale value. It also covers the unset case explicitly with unsetenv. It clears the variable at the end so later tests see no leftover. SCOPED_TRACE labels each case. The implementation must treat the empty string the same as unset, and must treat loopback as not a real network. Where the constant is defined still needs checking, since the test needs it visible.